Large schematics with many wires spend too much memory on small per-path and per-pin lists. Each net path's signal points and views, each wire's paths, and each pin's views sit in a full list. These lists usually hold only one or a few entries, so their overhead adds up. Those lists should take less space. Reading, writing and sharing behaviour must not change.

Right now SDNetPath keeps its signalPoints and views as QList, SDWire keeps its paths as QList, and the pin structs hold views the same way. The LAF reader fills them through exactList, which builds a list of exactly the buffered size. Even so, every non-empty QList carries its own heap block plus header, and most paths have one view and a couple of points. So I'm moving these members to a compact list type that stores a single entry in place and only allocates once there are more. Reserving exact capacity on QList doesn't remove the block for a lone entry, which is why I'm not going that way.

Any caller that assumed QList needs updating. SDWire::signalPoints can no longer use +=, so it has to append point by point. writeViews becomes a template over the view container. The reader's nextEntry and the buffer moveTo each need an overload for the new type. Tests that want a QList should call toList(). A test should build the list with 0 to 3 entries in every way it can be built, by append, from a list, by assignMoved, or by reserve and emplaceBack. It should then check that copies stay independent, that a moved-from list ends up empty, and that clear() works. Those are the points where switching between the single-entry and multi-entry states could lose or duplicate an entry.